Two benchmark files each build their test sounds with the same hand-written sequence: check the temporary directory, write a noise-and-tone WAV, then run ffmpeg once per encoding. This setup should live in one shared place, so adding a benchmark format is a one-line change.

In this benchmark, Sounds() holds a static QTemporaryDir and a lambda that does the whole setup. It returns false if the dir is invalid, writes source.wav with WriteNoiseAndTone for 300 seconds, then chains RunFfmpeg calls with ok && to produce five.mp3 (libmp3lame, 160k) and five.flac. Another benchmark repeats the same steps for its flac, m4a and opus files. I'll put this in one shared helper that takes the dir, the length in seconds, and a list of output name and codec argument pairs. For each pair it runs ffmpeg with "-i source" plus the codec arguments plus the output path.

Returning at the first failure keeps the old ok && short-circuit, so no later encode runs after one fails. I keep only the per-output codec arguments in the list, not whole ffmpeg command lines, because the input and output parts are always the same. The other file's stream-loop step reads an encoded file rather than source.wav, so it stays a separate RunFfmpeg after the helper returns. The made value is still unused, so a missing ffmpeg still leaves the files absent and each benchmark reports that. A test should check that every listed file exists after setup and that a failed step stops the rest.